On the login dialog, a badge reader or a password manager fills in the account and password as fast as a barcode scanner, then sends Return. That input, and the Return meant to log in, should be taken exactly as if the operator typed it.

The key guard already treats the Return that ends typed characters alike, whether they came as a scanner burst or as a person typing. Elsewhere, a scan's Return that ends characters no field took counts as no press of the default button and only plays the error tone. The login dialog's account combobox and ui->ledt_pwd are not declared as fields that expect bursts. So a badge reader's or password manager's fast input there is probably judged the way a stray scan is, and its Return may not log in. The fix follows what the freight-number dialog does: call Varo_KeyGuard::markScanField on m_accountBox and on ui->ledt_pwd in the constructor. Marking the two fields is narrower than loosening the guard for the whole dialog.

m_accountBox is a CustomCombobox, not a plain line edit. I still need to check that the guard treats focus inside its editable child as the marked field. A test should send a burst into the account field, then a burst into the password field, then a fast Return. It should pin down that login is attempted exactly once and that no error tone plays.